The high-score, super-auspicious and pet-name pages each have a 只用常用好字 checkbox, but generation ignores it. Whether it is ticked or not, a run can still produce names with characters marked 不宜取名 or with rare characters. When a list does contain such a name, nothing says so. Ticking a page's box should restrict that page's own mode to common, suitable characters and leave the other modes alone. In the scored result lists, any name whose given part has an unfit or rare character should carry a visible marker, and its tooltip should say why.

Today `requestFor` fills the `GenerationRequest` from the pages (pet pattern, English given name and sex style, seed) but never reads the good-characters boxes. I'll set `request.goodCharsOnly` per mode: HighScore reads `highScorePage()->goodChars()`, SuperAuspicious reads `superPage()`, PetName reads `petNamePage()`. Every other mode stays false, so ticking one page's box cannot leak into another mode. The generation side probably still needs to honour the flag and skip characters that the facts table rejects. That work lives in the generation code, not here.

For the markers, I'll add `markWarnings`, called from `startRun` for scored modes. The `CharFacts` table is cached in `facts_` after the first read that succeeds. If the database is not loaded yet, I skip the read so a later run can try again, instead of caching a failure. If there are no facts (an older file without the table) or the mode has no list, I set no warning callback, and names show no marker at all. The callback captures the shared facts and the family name. It checks that the full name starts with the family name in GBK, passes only the given part to `givenNameWarning`, and returns an empty string otherwise. Judging only the given part matters because the surname itself might be a rare character. Showing the icon and tooltip is presumably `ResultListModel::setNameWarning`'s job, and that still needs checking.

A test should toggle each of the three boxes and confirm the flag follows its own mode, and that Combination stays false. It should also run a combination with 奴 and 龘 and check the tooltip text, the decoration icon, and that unmarked names keep their plain tooltip and display text.